A freshly created data root has no teacher password check file, so the suite's default teacher password does not work until someone adds one by hand. A new root should start with the suite's check file, without overriding any later change teachers make. Lexorama also needs a known place for its sample word lists, which come with name lists as a ready data folder.

Today passwordFolder only returns folderBelowRoot("Windows"). Nothing ever puts the check file there. seedSuiteFiles copies only what is under the suite files folder, and "Windows" sits directly under the data root, so I can't just widen that seeding. Instead, passwordFolder itself will do the seeding. If root/Windows does not exist and the program data has a Windows folder, it creates the root and copies the folder whole with copyWhole. After that it always returns the same path. The copy depends on the folder being missing, not the file. That way a teacher who deletes the check file or changes it is not overridden on the next call. The header comment has to say that the folder belongs to the teachers once it exists.

Separately, sampleWordListsFolder is added beside sampleAssignmentsFolder, pointing at "Lexorama Assignments" inside the suite files folder. The test should pin three things: the check file resolves under the test root's Windows folder, its bytes match the shipped file exactly, and after it is removed a further call does not bring it back.